A dialog's background can be changed through a kit message that carries a pointer to the skin picker's choice record. Today the dialog reads any such message whose lParam is not zero, whatever sent it. The message number is an ordinary WM_USER value, so another thread or program can send it with an address that means nothing in this process, and the dialog will follow that address. The dialog should act only on choices that its own skin picker is handing over at that moment, and ignore every other such message while the program keeps working.

At present CDlgBase::OnSetBackground treats a wParam of kPickerChoice (1001) as "lParam is a SelectBoxChoice". It checks only for null and then reads kind, color and index through the pointer. The picker sends the message synchronously because the record sits on the select box's stack. That is fine for the picker, but WM_KIT_SETBACKGROUND is WM_USER + 1, so anything on the desktop, or another thread in the process, can send it with any lParam. A null check cannot tell a real record from a stray number.

Probing the address, for example by checking whether it can be read, would not help, because a readable address is still not a choice. I would rather have the dialog know that the picker is sending this exact value right now. I'll keep a single global value for the UI thread, g_choiceBeingSent, and add CDlgSkin::SendChoice, which sets it around the SendMessageW and restores the previous value afterwards so that a nested send does not clear it. CDlgSkin::IsChoiceBeingSent accepts a choice only when it is non-zero, equals that value, and InSendMessage() is false. That last condition rejects a message from another thread, even one with a matching address, that arrives while the picker's own send is in progress, for example if a handler pumps messages. The picker now routes its press through SendChoice(GetParent(), m_messageId, lParam), guarded by IsWindow(). OnSetBackground returns early on zero and logs, through kitlog::LogSafely at debug level, any other choice it ignores. The picker's wParam constants should come from CDlgSkin::kChoiceMade and kChooseFile rather than repeated literals, so the two sides cannot drift apart.

The dialog test has to change, because a plain SendMessage with a valid in-process pointer is now ignored. I'll check that the close notice (wParam 1), SendChoice with choice 0, a direct send of a real record, and a send of that same record from a std::thread are all ignored. The cross-thread send is only delivered while the UI thread pumps, so I'll wait with testsupport::PumpUntil on an atomic flag before joining. After that, the stored request list must still be empty and the pixel at (50, 50) must still be the default 0xEFE2BA. Only SendChoice should store and paint the colour, and the picture case should also go through it.

At process level, I'll extend the foreign-message test to cover the background message with lParam values 0x20, -1 and 0x7FFE0000 under wParam 1001, both sent and posted. Each send must return 0 and the program must stay responsive. I'll rename the test to reflect that it covers more than the task hand-over.